The poll schedule has a fixed set of measurement windows built into it: max/min, harmonics, alarm, angle and clock each have a boolean, a hard-coded read message and a fixed priority. Adding or changing a window means editing the schedule itself. The hex in those messages also mixes upper and lower case. I want each window to declare the blocks it needs. The sixth place of the rotation should read the active window's blocks in turn. A window with no reads of its own should leave the sixth place alone. With no such window active, the temperature read should be repeated as it is now.

Today `ChooseMessage` ends a rotation by checking five public booleans in a fixed order. `PollMaxMin` wins over everything else. Next come harmonics, alarm, angle and clock. With none set it falls back to `kTemperatureRead`. The two-block windows go through `Alternate(first, second)`, a counter that returns the first message on one turn and the second on the next. `FlagOf`, `SetPollFlag`, `IsPollFlagSet`, `SelectWindowPollFlag` and `ClearWindowPollFlags` are all plumbing around that one enum. The read messages are literal strings in an anonymous namespace. Some use lowercase hex ("03,2a", "03,a5"), so the same block can show up in two spellings depending on who built it.

The cause is that the schedule owns knowledge that belongs to the windows. So I replace the flags with a map from window name to its list of read messages. `SetWindowReads` registers a list. `SelectWindowReads` makes that window the only entry in the sixth place, but only if it has registered reads. A window without reads returns early and the sixth place stays as it was. `KeepWindowReads` appends a window without dropping the others, and `DropWindowReads` removes one. The sixth place serves the first window in that list, which replaces the old hard-coded priority with an order the caller controls. `Reset` clears the window reads instead of the flags. The metering and temperature constants I keep are built with `ReadMessage` from a start address and a register count, so the hex case is always the same. The tests now expect "05,1B" and "03,2A". The parameter, coefficient and calibration reads become public static members so other code can queue them without copying strings.

The generalised `Alternate` takes a list. One message is returned every time and does not touch the counter. An empty list falls back to the temperature read. Otherwise the turn is the counter modulo the list size, and the counter moves on by one. The counter is shared across windows. This matters when a window comes up mid-cycle. If FormTwo has just read its first block and FormOther is then selected, FormOther reads its second block first. I pin that down in a test rather than resetting the counter on each switch. Taking the modulo first also means a counter left over from a longer list cannot index past a shorter one.

I could have kept an enum and only moved the strings into a table. But the routing side is also being moved to registered confirmations, close-on-write windows and read-backs, instead of switches on start addresses. Names keyed by window fit that better, and the shell can register each window's blocks where the window is created.

`WithSlaveAddress` no longer belongs in this file. It probably moves next to `ReadMessage`, and I need to check where its callers pick it up. The shell has to register reads for FormSuperNum, FormAngle, FormWave and FormDriveType and select them on activation. The schedule also needs to expose `WindowReads` and `ReadsWindow` for the shell test. The old alarm read at 0x354 has to go wherever the alarm window is set up, and I still need to check that.

The schedule tests should cover several cases over three rotations in a row. With no window, the sixth place repeats the temperature read. A two-block window alternates first, second, first, and a one-block window repeats its block. An unregistered window leaves the temperature read in place, and the rotation index is back at 0 after each case. A further test checks the shared turn when switching between two-block windows. The session-start test needs the uppercase coefficient read.